The settings sheet is awkward to use from the keyboard. It opens with no field focused. There is no quick way to switch pages, and the scroll area around each page takes a Tab stop of its own. Keyboard users should start in the first field. Ctrl+Tab and Ctrl+PageDown should go forward through pages, and Shift or PageUp should go backwards, as in the ticket window.

At present the sheet builds a QScrollArea per page, a tab bar and a SoftKeyBar with Done. Nothing places the focus when it opens, and nothing sets the Tab order across page, tabs and Done. Page switching happens only through OnTabChanged, which asks the page to validate and reverts if it refuses. I want the ticket window's Ctrl+Tab behaviour here too, through the shared tab-key helper. I also add a private FocusFirstField that finds the first tab stop of the current page and focuses it. It runs on construction and after each successful switch by those keys. The scroll areas get NoFocus so Tab goes straight into the fields, and the Tab order runs page, tabs, Done. Done also becomes the default key.

In the switch handler I move the focus onto the tabs before changing the index. Otherwise Qt could shift the focus into a field while the page is leaving, and that field would not be entered anew. The switch wraps around both ends. If the page refuses, CurrentPage is unchanged and I must not steal the focus from the faulty field the page has already chosen. A test should check: focus on open, wrapping in both directions, and that a refused switch keeps the focus where the page put it.